The importers carry the same row-by-row edit-distance computation twice: once in the German–English spelling-variant check and once in the French look-alike check. Each copy has to be kept right on its own, and a fix to one can miss the other. There should be one shared implementation of that distance, used by both checks, with their results unchanged.

Right now `isSpellingOf` throws out the easy cases first: equal strings, a size gap over one, either string shorter than four, a differing three-letter prefix, or a plain trailing 's'. It then fills two QVector rows of Levenshtein distance and compares the final cell to `kMostEdits`. The `looksAlike` check in the French pairs code has the same loop almost character for character, only with a different threshold. I am moving that loop into a small shared header and having both call sites compare `editDistance(a, b)` against their own limit. All the early-exit guards stay where they are. The shared function has to be plain Levenshtein, with unit cost for insert, delete and substitute, so both call sites keep their current answers. A template or lambda kept in each file would not remove the duplication.

A test should check the distance on empty strings, identical strings, a single substitution, a single insertion, strings of different lengths, and non-ASCII QChars such as accented letters. It should also check that `isSpellingOf` and `looksAlike` give the same results as they do now. The build files probably need the new header too.